The update engine's network timings (the manifest fetch deadline, download retries and waits, and the receive time-out) are process-wide: constants, or globals that tests overwrite through "for testing" setters and must remember to restore. This leaks between tests, forces fixture constructors and destructors to reset shared state, and lets a manifest deadline be passed in per call, separately from the engine it runs for. I want each engine to carry its own timings, fixed when it is built and defaulting to the shipped ones, so that tests build an engine with the timings they need and nothing global changes.

Today FetchManifest takes a deadlineMs argument, and the fetch test's FetchBounded helper passes it through with kManifestFetchDeadlineMs as the default. The download fixture calls SetDownloadReceiveTimeoutForTesting and SetDownloadRetriesForTesting in its constructor, and the retry fixture calls SetDownloadRetriesForTesting in its constructor, and they undo them in their destructors. Behind those calls sits an atomic g_receiveTimeoutMs and some retry state. That shared state outlives the engines that use it, so a test that fails partway, or one that forgets to restore a value, can change what later tests see.

My plan is for CUpdateEngine to take an UpdatePolicy (manifestDeadlineMs, retries, secondMs, receiveTimeoutMs) in its constructor, with UpdatePolicy::Shipped() as the default, and to keep it in a const m_policy member. FetchManifest then reads engine.m_policy.manifestDeadlineMs and drops its deadline parameter. OpenRequest gets the receive time-out passed in explicitly. The globals and setters go away, and the download and retry tests no longer need to include update/Download.h. The constructor default keeps production callers unchanged. I could keep the setters and make them RAII-scoped, but they would still be process-global and racy with workers, and a policy owned by the engine matches how the engine already owns its log and its files.

EngineHarness gets an explicit constructor that takes a policy and forwards it to the engine. In the fetch test, each transport-failure case builds its own harness, using the shipped policy with only the deadline changed. Each case therefore starts with an empty log, and I can assert exactly one log line instead of comparing against a count taken before the case. The m_bFailed check also moves inside the loop, so every case confirms that a failed fetch does not mark the engine failed. FetchBounded gains an overload that takes a harness, and the existing overload forwards to it using the fixture's installation. The download fixture builds its harness with a policy of zero retries, a one-millisecond second and a short receive time-out. The chunked-length test builds a second harness that does retry, and it has to point its target file and its temporary-file check at that harness's directory, not the fixture's. The retry fixture just shortens secondMs.

The tests should show three things. The manifest deadline comes from the engine's policy, which the stalled-body case hitting the short deadline demonstrates. Each failure logs exactly one line carrying the expected error number. A refused download is not retried even when the policy allows retries, which shows up as a single request per marker.